Several test files that run the zantrel program each carry their own copy of the same machinery. Each one makes a temporary directory, quotes arguments for the shell, runs the program, captures stdout, stderr and the exit code, and cleans up afterwards. The copies have already drifted apart in names and small details, such as where output is captured. I want the image command tests (stack, flip, trim) to use one shared way of running the tool, so that a fix to how the tool is run reaches every test file. The tests should keep checking exactly what they check today.

Right now the image command test file defines its own result struct, CommandRun, which holds exitCode, out and err. It also has a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a Slurp helper that reads a whole file. The ImageCommandTest fixture makes a /tmp/zantrel-image-cmd-XXXXXX directory with mkdtemp, creates a "work" subdirectory as dir_, and removes root_ in TearDown. Its Zantrel method builds a "cd … && exec …" command line, sends stdout and stderr to files under root_, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The warp, resize and general tool tests each have a near-identical copy under different names: WarpRun, Outcome, ToolRun, Slurp versus ReadText.

That duplication is the problem. The copies already differ. The general ToolTest's Zantrel takes an extra setup string of shell commands to run before exec. The resize fixture used the mkdtemp directory itself as the work directory, wrote stdout.txt and stderr.txt inside it, and prefixed "resize" to every call. Any fix to quoting or status handling would have to be made four times.

I'm moving all of this into a shared tooltest helper alongside png_files.h. That helper has a ToolRun result type, a ToolDirTest fixture base, and ReadText. In this file I include it, add `using tooltest::ToolRun`, make ImageCommandTest derive from tooltest::ToolDirTest, and delete the local struct, helpers, SetUp, TearDown, Zantrel and the root_/dir_ members. The fixture keeps only Write and Read, which are specific to these tests and go through Path. Every CommandRun in the tests becomes ToolRun, and the assertions stay as they are. The <sys/wait.h>, <unistd.h>, <cstdlib>, <fstream> and <iterator> includes can go, because nothing left in the file uses them. I considered keeping a thin per-file wrapper or a type alias to CommandRun so fewer lines change. Renaming to the shared type is clearer, and it matches what the other files now spell.

The shared fixture has to preserve what these tests rely on. It must still have a separate work directory, with captured output kept outside it. The general tests list dir_'s contents in Files() and expect only what the program wrote, so the base probably keeps both root_ and dir_ and exposes dir_ as protected. It must also keep an optional setup prefix for ToolTest, and I need to check that the base signature accepts that default argument. Subclasses with their own SetUp, like WarpToolTest, now have to call tooltest::ToolDirTest::SetUp() first, before writing in.png. This file has no SetUp of its own, so nothing more is needed here.

There are edge cases to keep. Arguments containing single quotes must still be escaped, and the program runs from the work directory, so relative names like "out.png" and "--output=v.png" resolve there. A process that does not exit normally must still report -1, so an ASSERT_EQ on 0 fails instead of passing silently. Stdout must be read byte for byte, because TrimCropsToTheAlphaBoxAndPrintsIt compares run.out exactly against "2,3 6x4\n". The resize file's per-call "resize" prefix has to move into its call sites or into a local helper, and that still needs a look.

No new test is needed, since this is a refactor. The existing tests are the check: stack compositing with opacities, the usage-error exit code 2 with the "zantrel stack: " prefix, missing inputs returning 1 and leaving no output file, flip in both directions and its refusals, trim's printed box and crop, and the program-level --help listing. All of them should pass unchanged against the shared runner, in this file and in the warp, resize and general tool tests alike.